The public model header drags in internal headers for the barrier, capture, energetics, grid and transmission code. So every user sees grid cells, barrier inputs and raw-pointer helpers that are really implementation details. evaluate() also computes quietly with zero mass excesses when the table lacks a nuclide, and it accepts reactions whose numbers make no sense. evaluate_at takes an unchecked raw pointer for the transmissions.

I want a self-contained public header with only what callers need. evaluate() should reject bad or incomplete reactions with a clear message, and taking missing masses as zero should be an explicit choice. Transmission output should be bounds-checked.

The model header currently includes barrier.hpp, capture.hpp, energetics.hpp, grid.hpp and transmission.hpp. It also declares barrier_input, barrier_cells with its GridCell array of kBarrierCells and the ScanSetup-based functions. A user who includes the model header therefore gets the grid, BarrierInput and partial-wave machinery as public API, even though only the model and the classic program should touch them. I want the public surface to be the data a caller reads: MassExcesses, Energetics, Barrier, the excitation set-up and capture points. The barrier inputs, the single-precision constants, the grid and the transmissions move under a detail namespace.

The cheapest fix is to declare in the model header the few public types that callers really hold: MassExcesses, Energetics, Barrier, the set-up struct and CapturePoint. They go there together with effective_deformation, derive_energetics, make_excitation, setup_for, capture_at and band_factor. The barrier header then becomes hicap::detail. It includes the model header for Barrier, Energetics and Reaction. It keeps BarrierInput, the constants, compute_barrier, barrier_input and barrier_cells. I could instead keep the public headers and just stop including them, but then users would still reach internal types. Moving them into detail makes the boundary explicit. While renaming, I call the scan set-up ExcitationSetup, since it describes the model's excitation function. Model::scan becomes Model::excitation, and model_energies and evaluate_at take the new type. barrier_cells takes a fixed-extent span of kBarrierCells cells instead of a bare array.

For evaluate(), the current code runs look_up and goes straight into derive_energetics. A nuclide that is not in the table contributes a mass excess of 0.0, and nothing tells the caller. I add a Missing enum: error is the default and throws InputError; as_zero keeps today's behaviour, and lookup.missing() still names the nuclides. The message comes from a public missing_message, built from reaction_label, the table's name and missing_list. A program can then print the same text without catching the exception. evaluate() also calls check_reaction first, so non-whole, non-positive or Z > A input fails before any look-up.

evaluate_at used to take a double* that was trusted to hold lmax + 1 values. With a std::span I can check it. If T is non-empty but shorter than lmax + 1, I throw std::length_error. Otherwise I use the first lmax + 1 entries. With no span I fall back to the 512-element local buffer when lmax + 1 <= 512, and to a heap vector otherwise. A negative lmax still returns before any of this. detail::partial_waves then takes the span and derives the count from it rather than from a separate lmax.

Elsewhere, the model source includes the detail headers and calls detail::binding_grid(table) rather than table.binding_grid(). The tests switch to m.excitation, and grid_value is reached through hicap::detail. The classic program and any other user of barrier_cells probably need updating to pass a span. Anything that included the removed headers needs checking too.

Tests should pin the exact thrown message for a reaction with missing nuclides, of the form "48Ca+208Pb: not in the table t: " followed by missing_list. They should check that Missing::as_zero still evaluates and reports the same missing nuclides. They should cover the length_error when T is too short. The existing every-digit comparison against the console output must still pass unchanged.